When the up/down-arrow option is on and the field already contains text, pressing Up or Down opens the suggestion list without refreshing the candidates for that text. The list can be stale or empty. The arrow keys should always show fresh matches for whatever is currently typed, not only when the field is empty.

Right now the arrow-key branch in eventFilter calls ShowSuggestions(FEdit->text()), and ShowSuggestions calls LoadCandidates only when typed is empty. With text in the field, the completer just applies the prefix to whatever model it last held. That model probably reflects an earlier state or another prefix, so the popup may show the wrong entries or nothing. The empty-field case only works because of that special branch.

I'll have the arrow-key path always call LoadCandidates(FEdit->text()) before ShowSuggestions. ShowSuggestions then only sets the prefix and sizes the popup. An empty prefix still yields every entry. Moving the load out matters because ShowSuggestions probably has other callers, likely EditTextEdited, and I need to check that they load candidates themselves. Otherwise they lose the empty-text reload they used to get. A test should press Down with text and with an empty field, and check that the popup lists current matches in both cases.